The widget sources use a mix of formatting styles. Many small setters and accessors are squeezed onto one line with several statements. Some continuation lines start with a leading `+` or `||`, and include order is uneven in places. This makes diffs noisy and the code harder to scan, and it means an automated formatter run would churn these files again later. The hold button file, along with the neighbouring widget files, should be brought into line with the project's formatter style. The result must behave exactly as before.

Right now the hold button implementation puts most of its setters on single lines. Examples are setLabel, setCaption, setAllowDoublePress, setQuiet, setIcon, setHint, setShortcut and through to setShowProgressBar. Each one is a body in braces with two to four statements, such as an assignment to a member followed by updateAccessibleName(), updateGeometry() and update(). The same compact form is used for the destructor, armTimerRunning, progress, isPastHalf, the captionFont helper in the anonymous namespace, and Ds4HoldChip::setSemanticLabel. Elsewhere the file already uses the normal form, with the brace on its own line and one statement per line. So the file mixes two styles.

The cause is style drift, not a bug. The compact bodies look like they were written by hand to keep trivial setters short. The formatter configuration the project probably uses does not allow short functions on a single line, so any formatter pass would rewrite them. The continued expression in contentWidth is another case. It adds a spacing term and the width of ds4KeycapsSize(...) when m_shortcut is non-empty, with the `+` at the start of the continuation line. The formatter wants the operator at the end of the line and the continuation aligned under the first operand. The sibling files (color well, keycaps, tree rows, the number field editor) show the same patterns: leading `+` and `||`, ternaries broken before the colon, constructor initialisers wrapped early, and one include out of alphabetical order. Fixing all of them together keeps the tree consistent.

I could touch only the hold button file, or leave the one-line setters alone by relaxing the formatter rule. Relaxing the rule would keep the short form, but the rest of the codebase already uses the expanded form, and a single consistent rule is easier to enforce in review. A partial pass would leave the other widget files still reformatting themselves the next time anyone runs the tool. So I apply the formatter's output across the affected files and keep every token the same.

The one thing I need to guard is meaning. Each expanded setter must keep its exact statements in the same order. setHint still sets m_hint and calls setAccessibleDescription, and does not call update. setQuiet, setAlignStart, setHoldingLabel, setArmedLabel and setShowProgressBar still call only update(), not updateGeometry(). In contentWidth the wrapped sum has to stay one expression: the `.width()` call still applies to the ds4KeycapsSize result, and the `+` still joins it to the ds4Px term inside the same `w +=`. Moving the operator to the line end does not change how it binds. In the number field editor, swapping the order of QApplication and QKeyEvent is harmless, since both are plain Qt headers with no order dependence.

No other code needs to change. Headers keep the same declarations, and no call site is affected, because signatures and names stay the same. If a formatter config file is checked in, it should already produce this output. If it does not, that is worth a look so the style stays stable.

For testing, behaviour is the contract. The existing widget tests should pass unchanged, in particular sizeHint and contentWidth values with and without a shortcut, armed or holding labels, and accessible name updates. A useful extra check is a formatter dry run in CI that fails on any diff, so the style stays fixed from now on.